Printing a run of labels only warns when a barcode's symbol runs past its label. A barcode that fits but sits closer to the card's edge than its symbology's quiet zone allows (a Code 39 keeps 10 modules clear) gets no warning, though it may not scan. Each such copy should be named.

In the numbered-run test, the width-700 case expects no message. Its comment says that at 7 dots a module the symbol is 630 dots from 35 on, so it stays inside the card. The check looks only at whether the symbol crosses the label. It never asks how much clear space is left before the edge, and here that is 5 modules on the left. I want this gap reported in the same message that already lists "copies print their barcode outside its symbology's rules", with one line per copy joined by "\r\n". Each line names the code, the side, the modules kept and the modules the symbology keeps. Folding it into that message avoids a second dialog.

Other tests place Code 39 codes near an edge and expect silence, so they will start to warn. I will move them ten modules clear: the label rectangle's x moves from 10 to 40, and the serial and stored-barcode widths shrink to 504, 448 or 400. The width-700 case should pin the exact text for all three copies.